Mail senders across the game code are passed as bare numbers, or as ad hoc local constants such as a file-private one for the AI itself. This makes it easy to pick the wrong sender or portrait. Every call site should refer to one shared, named set of sender identities so each mail's sender is clear and consistent.

In this file, shutdownRefused sends the AI's own "Not-Abschaltung" mail with a local constant, kAiItself, set to 0. Its comment says the AI has no name and the portrait stays. Other files pass plain literals like 2 and 4 to sendMail and setMail. The local constants kIlka and kRik also exist here, so the sender mapping is being defined in more than one place. I want a single shared set of sender constants, with names like kRikPalmer and kDrMeiSoto, that the other call sites are switching to. Here I drop kAiItself and use the shared AI sender name, kAiSender.

I need to check that the shared AI constant still has value 0. Otherwise the "portrait stays" behaviour could change. kIlka and kRik stay for now, and whether they should also move to the shared names still needs a look. A test should confirm that the case-5 refusal mail still goes out from the AI sender with the same subject and text, and that no portrait change happens.